The comment above collectCodes justifies handling slots one after another with a claim about how many cache lines a plot's codes take and what fits in the first-level cache. It also omits the ordering that matters: codes must keep the order they are first met in. The comment should state that ordering requirement instead of the cache figures.

collectCodes counts each run's pixels in its slot, per code for a plot and per byte value for a panel. It goes block by block of the plan's rows through loadBlock, top down, and within a block it takes the slots one after the other. The comment explains that with a cache argument: a plot's few hundred codes take a few hundred cache lines, and several plots' counts at once would not stay in the first-level cache. That is a specific hardware claim nothing here backs up. It also leaves out what a reader most needs to keep: each slot's runs are still visited from the top down, so a plot's codes are met in a stable first-seen order.

I keep the short reason, one plot's counts in use at a time, and drop the cache-line numbers. I add a note that the top-down order of each slot's runs is what keeps the first-met order of its codes. The code stays the same. Whether anything downstream depends on that order needs a look. If something does, a test should check that the codes come out in the order they first appear from the top.